The results screen says nothing about whether the check left the card's files with their last-read times intact. That holds only if nothing read them afterwards. Previewing or opening a card file from the file browser can change those times. Users should see a note on the card's access times that stays true after such reads, so they are not told the times are untouched when the app itself touched them.

The file browser in this source file applies filters, shows previews and reveals files, but it keeps no record of reads made on the shown card. The report carries a cardAccessTimes value from the check. If that value says the times were kept, it goes stale as soon as a preview reads a file on the card. I am connecting FileRows' accessTimeTouched to a handler. The handler ignores paths outside report_->source.path, checked with isPathPrefix, and records the card path in a set. A repeat touch inserts nothing new and so does nothing. Keying the set by card path lets it last across reports of the same card.

A separate update recomputes the note from the report whenever reportChanged fires. If the check says kept but this card has been touched, I downgrade the value to otherOwner, because reads made here met files the check did not. The text comes from accessTimesNote through present::displayText. An empty optional gives an empty note, and with no report the note is empty too. The signal fires only when the text actually changes. Tests should check that a read outside the card leaves the note alone, that a read on the card flips a kept note, and that a second read emits nothing more.